When a settle or recovery step fails, the problem it reports carries only a pre-built text. System errors arrive as a bare "błąd N" or an already-formatted message, and journal-write failures look like any other error. Each problem should instead keep the kind of failure and its errno, so the interface can word and group them consistently.

Right now every settle problem is built from a path and a string. Two local `Reason` helpers turn a rename result into its platform words or "błąd " plus the errno. Other sites call `platform::ErrorText` on an errno, and one adds the prefix "nie można zapisać dziennika: ". The `failure` field of `SettleProblem` exists but is never filled, so the interface cannot tell a refused rename from a journal that could not be written. I am giving `SettleProblem` small named constructors. `System` and `Journal` take an errno and record a `RunFailure` of kind System or JournalBroken, with no words. `OfRename` keeps the platform's reason when there is one and otherwise falls back to `System` with the result's errno. `Words` covers messages that only text can express. `failure` gets an explicit `{}` so problems built from words carry an empty failure. Named constructors stop each call site from deciding between text and errno on its own.

Both `Reason` helpers go away, and every push site is switched over. That includes the unusable-journal path, which falls back to EEXIST when the holder reports no error, and the undo-keeping path, which picks between two errnos. The failure reports from `writeChoice`, `finish` and `run.begin` become `Journal`. Tests should check that a rename result without a reason yields a System failure with its errno and an empty reason, and that one with a reason keeps the words. Journal write failures should come out as JournalBroken with the writer's errno. The code that displays these problems probably needs a look so it renders the failure when the reason is empty.